Table windows are built without a workspace, and callers attach one later through a separate setter. A window can therefore exist, or be shown, with no workspace, or with whatever global one happens to be current. I want every window to be tied to its workspace at construction, so a test or tool can run several independent workspaces side by side.

Today the windows (TFReceiveJ1939, TFMQTT_Set_Topic, TFTransmitJ1939) are default-constructed. The test then loops over them and calls setWorkspace(&next), or setWorkspace(&plain) for receive3. Nothing stops a window from being used before that call. The benchmark-style main elsewhere also reaches for a global workspace() accessor. I am moving these windows to take the workspace by reference in their constructor, and TableGrid takes it as its first constructor argument. A reference cannot be null and is bound before any settings or layout code runs. A setter invites a half-built state, so I prefer construction-time binding. Every construction site has to be updated. In this test that is the three windows built over next and receive3 built over plain. The main that used workspace() now owns a local Workspace and passes it to TableGrid and TFMQTT_Set_Topic. Other construction sites probably exist and still need a look.

The test must keep its existing assertions unchanged. A window must not change size before its first show, so receive2 still reports firstReceive. It must restore the saved 700×300 size when opened. The never-shown send2 keeps its first size and fitted columns. A window bound to the fresh plain workspace comes back at firstReceive with fittedPgn column widths. That last case shows the stored geometry follows the workspace passed in, not a global one.